When a label or hyperlink gadget is given a custom font, the text is drawn in that font, but the gadget's size is still worked out from the old font. Larger or bolder text gets clipped, or the layout around it is wrong, until something else forces a re-measure. Hyperlinks are affected too: the hover and text colours are applied in a way that does not carry the font. The font a script sets on a label or hyperlink should be in effect as soon as it is set, including in the size the widget reports, so layouts built right after a font change come out right.

Right now apply_style builds a CSS provider from the gadget's settings and attaches it down the widget tree with add_provider_tree. A font set there only reaches the label's Pango layout once GTK processes the style change, so a size request made in between still uses the old metrics. Hyperlinks already bypass CSS for their colour. set_label_color puts a foreground attribute list on the label and replaces the whole list, or clears it with nullptr when the colour is negative. on_link_cross calls it on enter and leave, and apply_style calls it afterwards. Any font given to the label would therefore be discarded by these calls.

Pango attributes, unlike a style change, apply to the layout straight away when the label is measured, so I want the font there as well. I am generalising the helper into set_label_look, which takes an optional PangoFontDescription and an optional colour. It inserts a font-desc attribute when a font is present and a foreground attribute when the colour is non-negative. It clears the attributes only when both are absent. A thin set_label_color(gadget_rec&, int) wrapper passes r.font along, so hovering a hyperlink keeps its font. The hyperlink calls in on_link_cross and apply_style switch to that overload. Plain labels (GADGET_LABEL) get set_label_look on r.widget with no colour, because their colour still comes from CSS. I keep the CSS path so the other widget kinds are unaffected. I still need to check that r.font is kept current before apply_style runs and is null when no font is set.

A test should set a larger font on a label and read its preferred size right away, expecting it to grow. It should also hover a styled hyperlink and confirm that the font survives the colour swap on enter and leave. Finally, clearing the font and colour should remove all attributes.